When two launchers run at once, they can update the same game folder together, or write the same self-update staging file together. The second launcher should stop at once, tell the player in their language that another launcher is busy, and touch nothing.

The file keeps kHostKeys, a fixed-size std::array of translation keys that host code looks up, held in sorted order. Two new messages are coming. The update job will fail with the translated "launcherLockedGameFolder" when another launcher holds the game folder. The self-update will return the translated "launcherLockedSelfUpdate" when the staging file's lock is busy. Both keys have to be listed here, so the array size goes from 40 to 42. Each key goes in its sorted place between "launcherLater" and "launcherMandatoryUpdate". The lang_json entries for both keys probably need adding too, and that still needs a look.

The other work is the locking itself. The self-update still goes ahead, without holding a lock, when the folder cannot carry a lock file at all, since the staging file cannot be made there either. The update job test pins down the main behaviour. While another launcher holds the folder lock, each run ends in a single UpdateFailed carrying the translated text. The other launcher's partial download is left alone and the client is not started. Once the lock is released, the next run updates normally.